The connection-name masking test uses `/tmp` as the host in its sample connection strings. That wrongly suggests the test touches the system temp directory and is probably what path checks on the test sources flag. Only the password masking matters in that test. The samples should use a neutral socket path, and every case should keep checking exactly what it checks today.

`ConnectionName.PasswordsAreMaskedInEachForm` feeds pairs of raw and expected connection strings to the masking code. `host=/tmp` appears in two of them: once in the query of a `postgresql://` URI with an empty host, and once in the keyword/value form before a quoted password that contains an escaped quote and spaces. The host value plays no part in masking; only the password becomes `****`. So I can replace `/tmp` with `/sock` without changing what the test checks.

I want to keep the host parameter rather than drop it. In the URI case it keeps `?host=` after the credentials' database part. In the keyword case it makes sure the password is not the first key, so masking mid-string is still covered. The replacement has to match in each input and its expected output, or the comparison breaks. Other tests in the project that still use `/tmp` probably need the same look.